The fast flash dump can miss records. For each ring-style event area it looks only at the area's first block, then reads just one half. If the first half holds records, the second half is never read, even when it still holds older records. Because the device is often cleared after a download, those unread records are lost for good. The fast dump should read every half of an event area that holds records, and never ask for a block twice. A cancel during a half should still end the dump at once.

Today the ringArea lambda in uclPvif::fastBlockPlan probes the area's first block and classifies it with inRecord. A result of 1 reads the second half, from first + size/2 to the last block. A result of 2 reads the rest of the first half. Any other result reads nothing more. So the choice is always one half or the other. That holds only if the half the first block points to is the only one with data. When the ring has wrapped, the first half holds the newest records and the second half still holds older ones. The dump skips them, and a clear afterwards loses them.

The fix keeps the erased-first-block path as it is: a result of 1 still reads the whole second half and finishes the area. When the first block holds data, the first half is read as before, but only for a result of 2. A result of 3, a single record, means that half holds nothing more. After that I probe the second half's first block too, and read the rest of that half only if inRecord gives 2 or more there. I considered reading both halves whenever the first block holds data, which is the simplest form. But that throws away the saving for areas whose second half is erased, and a single extra probe is cheap. Spelling out second and last as named values also keeps the ranges from overlapping, so no block is asked for twice.

The main edge case is cancel. The second probe must not run if the user cancelled while the first half was being read, so I check m_cancel before probing the second half and return false. Another test should pin this down. It cancels on the third request and expects exactly "0000 0001 0002", so nothing from the second half or from any later area is requested. A failed probe of the second half also returns false, the same way a failed first probe does.

In the simulator tests, the erased-image test already parses the EP,R, commands from sim->commands(). A new test needs the same parsing, so I move it into a requestedBlocks() helper on the fixture and use it in both places.

The new test writes the same set of 256-byte event blocks into each of the four event areas of an otherwise erased image, at 0x00000, 0x50000, 0x60000 and 0x70000, taking random contents. It runs five cases: erased, first halves only, both halves, second halves only, and a single newest record in the first half with a full second half. For each case it checks three things: the number of block requests, that no block appears twice, and that the dumped image equals the source byte for byte. The byte-for-byte check is the real guarantee that no written block went unread. The expected counts are 34, 54, 102, 74 and 278. The comment on the first-halves case explains its extra block per area: the second half's first block is now looked at.

Each case reconnects to a fresh simulator and resets sim afterwards. SCOPED_TRACE names the case, so a failing count points to the right layout. I include QSet for the duplicate check. The existing test that expects only the planned blocks for an erased image should still pass, since the erased path is unchanged.